Today the marquee recomposes its whole line on every one-pixel step, so a very long remote message costs its full length in work on every frame. I want the line rebuilt only when it can actually have changed. A changed entry or download status must still show at once, and a forced step must still compose.

Right now MarqueeTick calls ComposeMarqueeText on every step. It then compares the composer's text against the band's text and, when a painter is set, hands any new text to SetText. The line depends only on the clock's second, the entry name and location, the poller's status, and the settings. So most of those compositions produce the same string, and for a megabyte-sized message that is a megabyte of work at frame rate. I'll make the marquee hold the clock it already receives in its constructor. It will also remember the second, name, location and status it last composed from, and compose only when one of those differs or when force is set. Settings I won't snapshot, because comparing them would probably cost too much. A settings-only change showing within the second is acceptable.

When composition is skipped, textChanged and widthChanged stay false, and Step still runs every tick. The header needs the clock reference and std::string members, and the .cpp needs to include the Clock header. The test should pin down four cases: a settings change within the same second is not picked up, another entry shows immediately, a forced tick composes, and advancing the clock by a second composes.